The page activation test depends on fixed delays. It closes the message box with a timer that fires after 30 ms, and it waits for pages with QTest::qWaitForWindowActive. If the box comes up slowly it may not be open yet when the timer fires, and a loaded machine can leave a wait short. Either way the test can fail or hang even though the code is right. The test should close the box only once that box is actually active, and it should wait for pages to activate without depending on timing luck.

Right now the test schedules a QTimer::singleShot(30, …) that looks up QApplication::activeModalWidget() and accepts it if it is a QMessageBox. If the box has not appeared within 30 ms, the timer does nothing and QMessageBox::information blocks. If it appears but is not yet active, accepting it may happen before its activation reaches the page, which muddles the activation count. The checks use QTest::qWaitForWindowActive, which polls on a timeout. I want every step to follow a real event. So I connect to QGuiApplication::focusWindowChanged and accept the box only when the modal widget is a QMessageBox whose windowHandle() equals the window that just got focus. I keep the connection handle and disconnect it right after information() returns, so later focus changes in the test don't run the lambda. The QTimer include can then go.

For the waits I use the shared becomesActive helper from the test support header. It settles events, then waits on a QSignalSpy for focusWindowChanged until the widget reports isActiveWindow(), and fails if no such signal arrives within 5000 ms. It replaces all five qWaitForWindowActive calls here, and the other test files get the same treatment. The test still has to pin down the same counts: shows 1 and activations 1 after the repeated show and raise, no new activation after the message box, and then 2 activations and finally 3 with shows at 2.